When a helper process is started, its report pipe can be read by the watch callback while the descriptors are still in blocking mode. If the reader is called before any data arrives, it can stall the event thread. Both pipes should be non-blocking before any read can happen.

Right now `HelperProcess::start` registers `reportWatch->watch` on `reportFd` with a callback into `readReports`. It only switches `commandFd` and `reportFd` to `O_NONBLOCK` at the very end, after the fork and the `pid < 0` check. So there is a window where the watch is live and the reader can run against a blocking descriptor. `readReports` probably loops reading until it would block, and on a blocking fd that last read hangs instead of returning. The same goes for a write on `commandFd` made during that window.

The fix is to move the `fcntl` loop up so it runs right after `onFrame`/`onEnd` are stored and before the watch is installed. Both descriptors already exist at that point. Doing it in that order, rather than trying to delay or guard the watch, removes the window completely. It also keeps the same flags being set.

The child's ends should be checked. The flag is set on the parent's ends only, and on a pipe it is per-open-file-description, so the child's separate ends are probably unaffected. That still needs a look at how the pipes are made.

A test should start a helper that writes nothing at first and confirm that a reader call made right after `start` returns without blocking.